The test harness that drives the game under X can only ask for the window's size. It cannot tell where the window sits, how large the screen is, or put the window into the minimised state. Without these, tests cannot check that the window opens whole and centred on the screen. They also cannot check that the game still quits cleanly on a termination signal after the player has minimised it and it has stopped drawing. The harness needs these abilities so those behaviours can be covered.

Today GameProcess::windowSize runs xdotool getwindowgeometry --shell on the window id and scans its lines for WIDTH= and HEIGHT=. The X and Y lines of that output are ignored. The placement tests need X and Y too. Copying the same loop into a position helper would duplicate the parsing. Instead I'll pull the lookup out into a small static function that takes the shell output and a field name. It returns the integer after "NAME=", or 0 when that line is missing. A private windowGeometry runs the tool once and fills all four values. windowSize and windowPosition become thin wrappers over it, so existing callers see no change. When there is no window yet, everything stays 0, as before.

For the screen size, xdotool getdisplaygeometry prints the width and then the height. Reading both into a zeroed pair is enough, and if the output is garbage the values stay 0. I'll make this a free function, because it concerns the X server and not the process. Minimising is harder: the test's X server runs no window manager, so nothing would carry out an iconify request. I'll set _NET_WM_STATE to _NET_WM_STATE_HIDDEN with xprop directly, as a window manager would. That is the state the game watches to stop drawing. Like the others, minimise does nothing when there is no window.

The header needs the new declarations: windowPosition and minimise as public, windowGeometry as private, and screenSize as a free function. The game itself probably needs to centre its window on the display. The tests should pin down that the window lies wholly on the screen and is centred, both at the default size and with -w/-h. They should also pin down that SIGTERM after minimise still gives exit status 0.